The probe that the test bench drives over its command line can post and send messages, move windows, read single screen pixels and report the one visible pop-up menu. It still cannot resize a window to a given outer size. It cannot tell whether a window's thread is in a modal move/size loop or holds mouse capture. It cannot show what a string looks like in the default GUI font and window colours, and it cannot list several open pop-up menus, such as a cascaded submenu. Tests need each of these to check resizing, drag loops, status-line rendering and nested menus.

Today the probe reads one command per line and dispatches on the command word in main. It offers "move", which calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. It offers "pixel", which reads one screen pixel with GetPixel, and "menu", which reports the rectangle of the visible pop-up menu window or "ok none". There is no counterpart for size. There is no view of a thread's GUI state and no way to get the rendering of a string on its own. Anything that needs two menus at once cannot be observed either.

Resizing is the simplest need. It mirrors "move", so I add "setsize <hwnd> <w> <h>", which calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and replies "ok" or "err setsize". The header comment already lists the commands, and I extend it with each new one so the protocol stays documented in one place.

For drag and resize loops the bench needs to know, from outside the process, whether the target's thread is in a move/size loop or has captured the mouse. GetGUIThreadInfo on the thread that GetWindowThreadProcessId returns gives this. I report hwndCapture and hwndMoveSize as hex handles, widened through uintptr_t to unsigned long long so the output is the same on 32- and 64-bit builds. I report flags in hex so the test can mask bits such as GUI_INMOVESIZE itself. I send "err gui" on failure and continue, as the other failure paths in the loop probably do.

For status-line rendering, sampling screen pixels one at a time is slow and depends on where the window sits. I render the bytes into a memory DC instead. I use the stock DEFAULT_GUI_FONT and the COLOR_WINDOWTEXT and COLOR_WINDOW system colours, size the bitmap from GetTextExtentPoint32A, and read it back with GetDIBits as top-down 32-bit BGRX, which a negative biHeight gives. The reply is the width, the height and one rrggbb per pixel, so a test can compare against what the window shows. I take the text as hex, like the other commands here, so spaces and non-ASCII bytes get through the line protocol. An empty string needs care: CreateCompatibleBitmap gets at least 1×1, and GetDIBits is skipped when the buffer is empty, so the reply is just "ok 0 0" and nothing blank. The bitmap must be deselected before GetDIBits, and the font restored before cleanup. A long string gives a long reply line, and the reader on the bench side probably needs a check that it has no short line limit.

For nested menus, "menu" stays as it is. "menus" is added and uses EnumWindows with a callback. It collects every visible window of class "#32768" with its rectangle. EnumWindows walks top-level windows from the top of the z-order, so the list comes out topmost first, which is what a test of a cascaded submenu wants. The reply is "ok" followed by space-separated left,top,right,bottom groups, and nothing more when no menu is open.

Tests should pin down these points. setsize changes GetWindowRect's size but leaves the origin and z-order alone. gui shows a non-zero movesize handle and the in-move/size flag during a drag, and zeros when idle. text for a known string returns a width and height that match the pixel count, with background pixels equal to the window colour, and gives "ok 0 0" for empty input. menus lists two rectangles with a submenu open, one with just the parent, and none when all are closed.